Today the only way to run work in an isolated child is a call that blocks its caller until the work returns, faults or times out. A window cannot use that without freezing. It needs to start the work, check back later without blocking, and end it at once when the user gives up, with the child really gone afterwards. There is also a second problem. If the child's work closes its end of the pipe early and keeps running, the blocking call should give up promptly and not stay held until that work finishes.

Right now `RunIsolated` takes the work and a timeout. It hands back the text, or nothing when the child faults or hangs past the timeout. The caller is blocked for the whole run. I suspect the hold-up comes from how it reads the child's pipe. It reads until end-of-file and then waits for the child. Once the child closes its descriptors, end-of-file comes at once, and the wait on the child then probably sits until the work itself returns. That is exactly the case the timeout was meant to bound.

I want a non-blocking form split into steps. One call starts the work and hands back an object. `Collect` polls without blocking and says whether the call has finished. `End` kills the child and reaps it. `Result` gives the text, or nothing. I would rebuild `RunIsolated` on top of these pieces rather than keep a second path. That way, end-of-file without a result counts as failure, and the child is ended, not waited on. One edge case is a call that was ended and is collected afterwards. It must report itself finished and give no result.

The test needs to pin down each of these. The child writes its pid to a file so the test can watch it. Before `End`, `Collect` is false and the process is still alive. After `End`, the process is gone, `Collect` is true and there is no result. A second work closes descriptors 3 through 1023 and then sleeps for 60s. With a 30s timeout it must come back empty in under 20s, which proves the caller no longer waits out the work. This relies on test support for a temp folder, reading a pid from a file and polling whether a process has ended. Those helpers still need a look, and may need adding.